The folder screen's sheets, alerts and prompts, and their buttons, are told apart by bare integer tags spread across loose constants and an unscoped enum. Any int can be passed or compared, and the numbers overlap. For example, 1003 is both the rename action and the rename prompt, and 1022 is both an unzip sheet and an action. The cloud screen also keeps its own sync action codes. I want each kind of tag to be its own distinct type, so a sheet tag can't be mistaken for an action, and the compiler catches mix-ups when screens handle taps.

In the names part of the folder controller, the new-folder prompt, the rename prompt and the extension sheet each tag themselves with a plain int: NewFolderPromptTag, RenamePromptTag and ExtensionSheetTag. The extension sheet's two buttons carry KeepExtensionAction and ChangeExtensionAction, members of the unscoped EditAction enum that convert to int without a word. Nothing stops a button tag from being checked against a sheet tag. The values do collide. RenameAction and the rename prompt tag are both 1003, and elsewhere several sheet tags share numbers with actions. So a wrong comparison in a delegate callback would compile and quietly do the wrong thing.

I'll group the tags in the header into scoped enums by what they label. Sheet, Alert and Prompt cover what was shown, ToolbarButton covers the downloads button, and EditAction becomes an enum class with the "Action" suffix dropped. Each keeps the numeric value it had, so anything that still reads raw tags behaves as before. The cloud screen's sync codes become EditAction::SyncFolder and EditAction::SyncMarkedItems, so handleAction can take an EditAction and stop taking an int code. Scoped enums won't go into setTag or addButtonWithTitle directly. Instead of sprinkling static_casts at each call site, I'll put small typed helpers, vkSetTag and vkAddButton, in a TagAdditions header and include it here and in the other editing files. vkAddButton has to return the button index, because setCancelButtonIndex and setDestructiveButtonIndex consume it.

Every place that used the old names has to move: the editing menu, the cloud screen's menu, the long-touch and delete and unzip sheets, the email and hidden-name alerts, and the unzip-password prompt. The delegate callbacks that switch on tags need a look too. They probably need a typed way to read a tag back, because comparing an int against an enum class won't compile. That's the point, but every reader has to be found. I'll leave the findBarButtonItemWithAction selector strings alone.

A test should check three things. The extension sheet's cancel index lands on "Keep .ext" and its destructive index on the change button. Each prompt and sheet still carries its old numeric tag. Tapping a button routes to the same EditAction as before, including the cloud sync actions reaching confirmSyncAction.